Scoring is slower than it needs to be, especially for long log texts, which repeat a small set of words many times, and for 1-byte words, where checking a keyword prefix goes letter by letter. I want text and word vectors computed noticeably faster. The results must stay bit-for-bit identical to the reference implementation for every storage width, including mixed-case words and texts long enough to exercise any new paths. The public behaviour must not change beyond the already-planned switch of lowered_word_vector from returning an optional to filling an output argument and returning a bool.

Today has_prefix runs a constexpr loop from index 2 up to keyword.length. For each position it compares w[i] with the keyword letter, because the first two letters were already matched by prefix_match's bigram lookup. For the Lowered view over 1-byte units, every w[i] lowers one byte on the fly. Prefix checks run on almost every word, so that per-character work adds up. unit_vector also has a cost: it builds a zeroed WordVector and then writes 1.0 into one component. The caller copies that vector right away, so its wide loads probably wait on the narrow store that was just made.

For Lowered<std::uint8_t> I can compare several bytes at once. A byte lowers onto a letter a-z exactly when it is that letter or its capital, which means it equals the letter once bit 5 is set. Other bytes miss when OR-ed with 0x20: '@' becomes '`', '[' through '_' land on '{' through DEL, and Latin-1 capitals map to 0xE0 and above. So I can load the word bytes and the keyword text into a 32- or 64-bit chunk with memcpy, OR each word byte with 0x20, and compare.

To cover any length without reading past n, I use two overlapping chunks. For n of 8 or more, those are the first 8 bytes and the last 8 bytes. For n from 4 to 7, the same pattern with 4-byte chunks. Shorter keywords fall through to the existing loop. This re-checks the first two letters, which costs nothing and stays correct. The early return on n > w.size() keeps every read inside the word. The trick relies on each keyword's text being lowercase a-z, and on w.data pointing at the first unit of the stripped word. I still need to confirm both against PrefixKeyword and Lowered. Wider units and other word types keep the plain loop, and I gate that on is_same_v so nothing else changes.

Because memcpy is not usable in constant evaluation, has_prefix and prefix_match stop being constexpr. I need to check that nothing evaluates them at compile time. For unit_vector, a constexpr table of three component rows, one per axis, lets me return the whole vector in one initialisation. That avoids the narrow store feeding a wide load.

The text path gets a cache of fallback token vectors in its own header, since logs repeat far fewer distinct tokens than they contain. token_vector_of, with its symbol_pairs.next_token() call, probably belongs next to that loop rather than here. Whoever takes it over must keep the order: a prefix match returns the unit vector, otherwise next_token() is called before fallback_vector. Moving it also means auditing its callers. lowered_word_vector's callers need updating for the bool-and-out signature.

Tests should come from the fuzzer, comparing against the reference bit for bit in all three widths. The inputs should include keyword prefixes in mixed case, keyword lengths of 4, 7, 8 and above 8, and words exactly as long as the keyword or one unit shorter. They should also cover bytes next to the letter ranges, such as '@', '[', '`' and '{', plus Latin-1 capitals. Each axis's unit vector needs coverage too, along with texts repeated until they are long enough to activate the cache.